The test that the preview window opens beside a main window in the middle of the screen can pass without checking anything. If the strip beside the owner is under 216 pixels, every check is skipped. On a wide screen the 640-pixel picture may fit without shrinking, so the shrink never happens. The test should always set up the shrink case and fail loudly when it cannot.

Right now the owner is a fixed 772×552 window centred across the width of the available geometry. How much room it leaves beside it depends on the test screen. The checks sit inside `if (room >= 216)`, so a narrow screen quietly turns the test into a no-op. A wide screen can leave 640 or more pixels, and then the 640×480 frame fits at full width. The comment promises the preview "shrinks to the strip beside it", but the test never shows that. I want the setup itself to fix the case: place the owner 260 pixels in from the left edge of the available area and make it the screen width minus 2×260, so a strip of about that width is left on either side. I make the owner only 300 tall so its height plays no part.

A conditional check is what hid the problem, so I turn the preconditions into assertions. `ownerWidth` must exceed 100, with a message that the screen is too small. `RoomBeside` must give at least 216 and less than 640, which allows for whatever frame margins it subtracts. The test then pins down three things: the preview is no wider than the room, it is narrower than 640, and its frame does not overlap the owner's frame.